When a value is wider than its column in a report line, it is printed whole, but it runs straight into the neighbouring field's text. For example, "KADZ00001" followed by "SBIN0040277" comes out as one unreadable run. Over-wide values should stay one blank apart from the field they grow into, so report lines remain readable. Values that fit their columns, and strict fixed-width lines, which reject an over-wide value, should behave exactly as before.

Today LineLayout::build pads each padded column and joins the results with no separator. When a value overflows its width, it is appended whole and touches the next field's text. A right-aligned value has no padding on its left to give up, so it touches the previous field. Some callers, such as the summary and detail totals and the payment closing line, glue fields together by hand with report::field. They should go through a layout so they get the same treatment. To do that in build, the Column header needs to expose its alignment. I will add an align() accessor and update the comments on field and Column to describe the blank.

The direction depends on alignment. A left-aligned value grows into the next field, so I flag that and insert a blank before that next field's text. A right-aligned value grows back into the previous field, so the blank goes before its own text. No blank is inserted when the line is empty so far, when the next field produces no text, or when either side already is a blank: gap columns, trailing padding, leading padding. Fixed-width lines still throw ValueTooWide. Tests should pin down a field that is exactly full (no blank), one character past full, an empty neighbour, the first and last fields, an over-wide left value meeting an over-wide right one, and neighbours that are gaps of blanks or unpadded fields.